The trusted-client check reports only yes or no. Which of the three ways the MTA can vouch for a client actually applied is invisible: its own interface address, an SMTP AUTH identity (even an empty one), or a verified certificate ("OK" exactly). The envelope-from decision already records that rule, so a bare boolean is a second, weaker answer to the same question. The table test should say, for each case, which rule is counted or that none is. It should also pin the precedence when more than one rule holds, so that anything relying on the reported rule can be trusted.

Right now there are two entry points. trusted_by returns an optional TrustRule, and is_trusted_client wraps it with has_value(). decide_envfrom already calls trusted_by and passes the rule to trusted(). Only the wrapper gets coverage in the TrustedClient table, so the rule itself, the part the decision depends on, is never checked. A case could fall under the wrong rule and the table would still pass, because every rule maps to true.

I will drop is_trusted_client from the header and the source and test trusted_by directly. The want column becomes an optional TrustRule, with nullopt meaning not trusted. Keeping the boolean alongside would leave a redundant API that hides the distinction. Before removing it, I still need to search the project for other callers of is_trusted_client and move them to trusted_by(...).has_value() or to the rule itself. The header comment on trusted_by should also say that the first rule that holds, in the order listed, is the one counted.

For the existing rows, the matching interface address maps to interface. Both "alice" and the empty identity map to auth, and "OK" maps to certificate. Differing addresses, a prefix address, lower-case "ok", "OK " with a trailing space, "FAIL" and the all-null row stay nullopt. The new edge case is overlap. I am adding a row with the interface address equal to the client, "alice" and "OK" all at once, and expecting interface. That pins interface ahead of auth and certificate, so a reshuffle in trusted_by that moves interface is caught. EXPECT_EQ on two std::optional<TrustRule> values compares directly, and each row keeps its label in the failure message.